When I drag the entry I am editing to a new position while its fields hold a value that cannot be saved, the move is kept, but my typing disappears. The label and value fields jump back to the stored entry. A refused save anywhere else leaves the typed text in place. A drag should do the same, so I can fix the value instead of retyping it.

In DataEntryList_RowDragged, when the dragged row is the selected one, FieldsForRow(to) gives the typed label and value. It gives nothing when the save refuses them, and then the row keeps its stored pair. The move is saved either way. The trouble comes next: the list reports the moved selection, and DataEntryList_Change runs. Because m_keepFields is false, it rewrites DataField and DataEntryArea from the entry and discards what the user typed. m_keepFields can't be reused for this. It covers selections the window makes itself and stays set while it is on, whereas here I only want to skip the single refresh that follows a refused drag.

So I add a one-shot m_keepTypedFields, beside m_keepFields in the header. The drag handler sets it only when the moved row was the one being edited and FieldsForRow gave nothing. DataEntryList_Change reads it with std::exchange, so it clears on the next notice that finds m_keepFields false. That includes the path where no row is selected. When the typed values are accepted, the refresh shows those same values, so letting it run is harmless. The flag relies on the list sending a change notice right after the drag. If it doesn't, the flag would linger and swallow a later selection, so that ordering still needs a check. A test should drag the selected row while its value is refused. It should then confirm that the entry keeps its stored value, that the fields still show the typed text, and that the next ordinary selection refreshes the fields again.